The report viewer client has two gaps compared with the form. First, when the condition values in a run's parameters are larger than the server accepts, the viewer should refuse the run up front with a readable reason, "The condition values are too large", the same way it already reports other malformed parameters, rather than failing in some less clear way. Second, when the client configuration names 127.0.0.1 as the server, the viewer should work like the form does: use the report-counter object inside the process, need no sign-in, and still write the report CSV and show it once.

The viewer tests already hold a table of malformed-parameter cases. Each case builds a parameter set, hands it to Execute, and expects a specific error string, such as "not a year and month yyyymm" or "User ADMIN is not the signed-in user DS". Oversized condition values are not covered yet, and there is no test of running the viewer with a local server. I think the viewer probably has no check on the size of the condition values, and probably always goes through the network client, which needs a stored credential.

For the size check I want the viewer to reject the parameters before anything reaches the server, and to give the reason in the same error channel as the other validation failures. The alternative is to let the server refuse the request. That costs a round trip, and the caller may get a dropped connection or a generic failure instead of a reason. The viewer's bound has to agree with the server's. The test uses one byte more than 1 MiB, which is probably just over the real limit. I still need to confirm the exact limit and where it is defined, so that client and server share one value. I also need to confirm whether the size is measured on the serialized values, because that is what actually travels. A test of the exact boundary, where a value at the limit passes, would also be worth having.

For local mode, the client configuration should decide which path the viewer takes. When ComputerName is 127.0.0.1, the viewer should create the dmReportCounter object from the library registered under HKEY_CLASSES_ROOT, as the form does, instead of opening a socket to ServerPort. This keeps one rule for choosing the local path across both callers, rather than a separate, viewer-only flag. I need to check how the form makes that decision, and reuse it rather than copy it.

The local test should pin down several things. The server credential is cleared first, so a run that succeeds proves no sign-in was needed. The library loads and runs against a temporary database named by VEL_SERVER_DB. The CSV lands under TMPDIR in VelReports-<euid>/DS/<job>/QMLK07.csv and contains the A001, B001 and P001 rows. The presenter is shown exactly once. The test also has to tear down in order: reset the viewer, free the library, then clear the presenter.